The main dialog keeps a pointer to the serial transport that it never uses once the link is built. SensorLink also checks for missing window hooks at every call site. The goal is to tidy both without changing behaviour, so the wiring is easier to read and harder to get wrong.

In the CMainDlg constructor, I create a SerialTransport over m_comm, store it in m_transport, and pass it by reference to SensorLink. Nothing else in the dialog seems to need m_transport; I still need to grep the rest of the file to confirm. The transport is parented to the dialog, so Qt owns and frees it. That means I can build it inline in the SensorLink constructor call and drop the member and the forward declaration of sensorlink::SerialTransport from the header. In SensorLink, every hook call (BeforeTick, BeforeReopen, PullControls, PushControls, ShowNotConnected) guards against a null m_hooks. I prefer a do-nothing WindowHooks member as the default target. This assumes WindowHooks is concrete with no-op defaults, which needs checking. With that, SetWindowHooks(nullptr) falls back to the default instead of storing null.

I also rewrap the long timer-naming loop in the constructor. Tests should pin down three things. A SensorLink with no hooks set survives poll ticks, write ticks and a port reset. Calling SetWindowHooks(nullptr) after real hooks were set falls back to no-ops. The "link" and "comm" children are still found by object name.